The rule tests for IsLayable, DistanceWeight and KeepsTurn are long runs of near-identical checks. Each one rebuilds the table or hand by hand, and KeepsTurn also patches PlayedCards and a hand slot between asserts. This makes the cases hard to read, hard to extend, and easy to couple by accident, since one case silently depends on state left by the one before. I want each scenario written as a single self-contained line of data: the cards laid out, the cards or hand, and the expected answer. A failure should say which card was at fault, and the same rules should stay covered.

Today the IsLayable part of the test calls SetTable with a short list of earlier cards and then writes one QVERIFY per card to check. It does this twice, once with only the heart 10 laid and once with a longer heart run plus the kule 10. The DistanceWeight checks spell out 1, 2, 4 and 8 for n from 0 to 3, which is simply 1 << n. The keepsTurn test is the worst. It sets the table once with the heart 10, then flips PlayedCards[Cer + Spodek] by hand partway through. It reuses that mutated state for every later case and ends by overwriting p.Hand[6] to break the kule chain. None of those later cases can be read, or moved, on its own.

I'll turn these into data tables. For IsLayable, each row holds three lists: the cards already laid, the cards that may follow, and the cards that may not. The loop sets the table from the first list and checks the other two. A bare QVERIFY inside a loop would not say which card failed, so I'll use QVERIFY2 with the card number. For keepsTurn, a small struct of laid cards, hand and expected result lets QCOMPARE report true-versus-false directly. The loop calls SetTable and SetHand fresh for every case, so no row inherits another's state. The state the old test built up by hand becomes an explicit laid list, the heart 10 plus the spodek. That list is named once and shared by the rows that need it.

For this to work, SetHand and SetTable's earlier-cards parameter have to accept a stored list and not only a brace literal. A std::initializer_list cannot usefully be kept in a struct or array and passed on later. So I'll change both to take const QList<int>&. Existing calls that pass braces still build a QList implicitly. The default {} on SetTable's earlier parameter stays valid as an empty QList. The laid-by-seat parameter of SetTable is only ever used with literals, so it can keep its initializer_list type. The cards go in as plain ints, so the checks wrap them in TCard(card) the same way the old code passed int expressions.

One edge case needs care. The old broken-chain case kept a seven-slot hand with its last slot set to NoCard. The new row simply lists the six remaining cards, which gives SetHand a card count of six instead of a hole at the end. I need to confirm that KeepsTurn only looks at real cards and treats the two forms the same. Otherwise the row stops testing what it claims to. Explicit NoCard entries at the front of a hand, like the spodek-less filek case, stay as they were. Those rows still exercise holes in the hand.

The DistanceWeight loop keeps the old values exactly, since 1 << n for 0..3 is 1, 2, 4, 8. The existing zero cases for 4, 5, 7, negatives and 100 stay untouched. The keepsTurn test still ends with SetTable({}), so later tests start from a clean table.

The tests should pin down the same facts as before. A heart 10 alone allows the 9 and spodek but not the 8, filek or a foreign 9. A longer heart run opens the 8 and eso but not the 7. The kule 10 opens the spodek but not the eso. KeepsTurn should stay true while each laid card opens the next, including for an empty hand. It should turn false when a card waits on someone else's card, such as a zaludy 9 with no zaludy 10, a heart 8 needing the 9, or the kule run missing its spodek.